The desktop integration layer still talks to the application core through its old vocabulary. That vocabulary has VB-style event handler names such as mnuContents_Click and mnuComm_Click, a Session type, and PascalCase variables like DataFileName and CommPortNumber. The core is being renamed to descriptive names, and robot settings are being moved out of the general variables. This file has to follow so that it builds and reads consistently with the rest. Behaviour must not change. Help contents, opening and recent files, tracking recent files on open and save, and reopening the serial port after the ports dialog must all work as before.

Today this file includes app/session.h and takes the core state as a Session reference from w_.session(). That happens in openFile, openRecent, noteFileInUse and showSerialPorts. It calls the core's menu handlers by their event-style names. mnuContents_Click runs for Help > Contents, and mnuComm_Click reopens the serial port after the ports dialog is accepted. It also reads s.vars.DataFileName to decide what goes to the top of the recent list, and s.vars.CommPortNumber to decide which port to reopen. The core is being reworked around an EditorState type declared in app/editor_state.h. The handlers get intent-revealing names, and robot hardware settings such as the comm port and baud rate move into a robot member. Once that lands, this file no longer compiles, so it has to move with it.

I keep the change mechanical. The header include changes, the four type spellings change, and two calls become showHelpContents and choosePort. DataFileName becomes vars.dataFilePath. The port number is now read from s.robot.commPort instead of vars, because that is where the core keeps it now. I leave the accessor name w_.session() as it is, since the window still exposes it under that name. Renaming it would spread the change into the main window for no gain here. I also do not touch the control flow. The queued showHelp after the help message stays. So does the check that a port number from 1 to 4 reopens the port and anything else sets "Serial ports saved.". The status-prefix matching in noteFileInUse stays too.

The one semantic point to watch is that the comm port now comes from robot rather than vars. I need the core to write the loaded configuration's port into robot.commPort. Otherwise the ports dialog would silently stop reopening the line. The other call sites that used the old handler names probably need a look for leftovers.

The existing desktop tests should pin this down, once their field names are updated. Dropping or opening a data file must still put its path in dataFilePath. Saving must still put the saved file at the top of the recent list. With robot.commPort set to 1, accepting the ports dialog must reopen the line, which shows up as the open count growing.